Pages embedding the video control cannot zoom into part of a live picture. Integrators need the digital zoom that other camera plugins offer: the page should be able to turn on zoom mode for a sub-window and optionally name a region, given as fractions of the picture, to fill that sub-window. While zoom mode is on, the user should be able to drag a rectangle or turn the wheel over the video to zoom. A matching call should turn zoom off again and restore the whole picture. Bad regions must be refused with a clear argument error.

The library dispatches page calls by name through a table in behaviours(), with entries such as "VC_SetVolume", "VC_SetWndRatioMode" and "VC_GetEngineSupport". Nothing in it touches zoom, so a page has no way to reach it. On the surface side, VideoSurface now has a zoom mode. In that mode it draws a rubber band for a dragged rectangle, emits zoomDragged and zoomWheel, and turns wheel notches into steps. StreamPlayer probably already offers setZoom(QRectF), which returns a result object, and setZoomMode. What is missing is the page-facing entry points: "VC_EnableEZoom" and "VC_DisableEZoom", mapped to new enableZoom and disableZoom members declared in the header.

For enabling, I use withStream, like the other per-sub-window calls, so "wndIndex" and the selected sub-window are resolved the usual way. The "rect" argument is optional. If it is absent, the call only switches on mouse and wheel zoom. If it is present, it has to be an object with numeric x, y, width and height. Any missing or non-numeric field fails with VcResult::BadArgument before the stream is touched. Range checks such as a width that runs past 1 are left to setZoom, and I pass its failure straight back. That way there is one rule for valid regions, not a second one here. Only after the region is accepted do I set zoom mode on. The reply carries the stream's current "zoom" taken from info(), so the page sees what actually took effect.

Disabling works on every stream of the PlayerVideo, not just the selected one. That makes "zoom off" unambiguous: each stream turns zoom mode off and is reset to the full rect 0,0,1,1. If the player is not initialised, the call returns notInitialised.

The test plays an SMPTE bars stream and zooms into the last bar. It then checks that blue fills the cell, letterboxed with black at the sides. It checks that getPlayInfo reports zoomMode and the rect's x and width, and that getPictureSize still gives the full 320 width. After disableZoom the centre should be green again. Finally, out-of-range rects such as x 0.9 with width 0.2 must be rejected. The test should also drive a mouse drag and the wheel on the surface.